The shared state, prompt service, program-folder and list-file helpers live in the `app` namespace and the `app/` headers. Yet the browse, search and data layers depend on them, which ties those layers to the application layer. Move these helpers into a `core` module that the lower layers can use without reaching up into `app`.

Right now WorkingCopy takes and stores a reference to `app::MainState`, and it reads `state_.loginUser` to build its name. TableBrowser, SingleFieldSearch and TDataModule1 hold `app::MainState` too. SingleFieldSearch also uses `app::ProgramFolder`, `app::readFirstLine` and `app::writeSingleValue`, and the data module calls `app::prompts()`. Once MainState, ProgramFolder, the list-file functions and the prompt service sit under `core/` and in namespace `core`, every one of these references has to follow. I'll change the types and calls in place rather than leave `app` aliases behind, since aliases would keep the dependency in name.

For WorkingCopy this means only the constructor parameter and the `state_` member. The behaviour doesn't change. The same goes for the matching source constructor and the includes in the other headers. Tests that build `MainState` or use `ScopedPrompts` need the new namespace and header. The existing paging and prompt tests should pass unchanged, and that confirms this is a move and not a behaviour change.